Archives whose members use WinZip AES encryption (method 99) cannot be extracted or written today. Such members should be decrypted and decoded by their real method when the password matches, with AE-1 and AE-2 and key strengths 128/192/256 all accepted. The writer should also be able to produce AES-encrypted members. This matters because AES is a common form of zip encryption in other tools.

The format constants name only the classic methods up to bzip2, the traditional-encryption flag, and the Unicode-path and Zip64 extra field IDs. Nothing here describes WinZip AES, so a member whose method is 99 has nothing to match against, and the real method lives in an extra field the code has no ID for. Both the reader and the writer need one shared vocabulary: method 99, extra ID 0x9901, its fixed data size of 7, the two vendor versions (AE-1 keeps the CRC, AE-2 zeroes it), and the version-needed value of 51 that WinZip writes. I keep them as named constants beside the existing method and extra IDs rather than as literals in the parsing and writing code.

The vendor version drives the check. For AE-2 the CRC is 0, so extraction has to skip the CRC and rely only on the authentication code. For AE-1 the CRC is still checked as well. The writer makes AE-2 with AES-256, sets the method to 99, sets version needed to kVersionAes and moves the real method into the field. Tests should round-trip both vendor versions and all three strengths. They should reject a field whose size is not 7, and check that a bad code or a bad AE-1 CRC leaves no output file.